Runs can measure PSNR, SSIM, MS-SSIM, CIEDE2000 and Butteraugli, but not SSIMULACRA 2. Users want it as an opt-in slower measure, named "ssimulacra2" in --measures. It should then appear in curves, deltas, CSV and JSON alongside the others, so encoders can be compared on it.

Today MeasureGroup has Always plus three slow groups: MsSsim, Ciede2000 and Butteraugli. measureGroupName gives each slow group its --measures name. The CLI check and help text hard-code "ms_ssim, ciede2000, butteraugli". To add SSIMULACRA 2, I give it its own group, Ssimulacra2, so it can be left out on its own like the others. I don't fold it into Butteraugli, because each is costly and users should pick them separately. I update the header comment to list "ssimulacra2". I also need to check that measureGroupName, slowMeasureGroups and measureTable actually cover the new group.

On the curve side, CurveMeasure gains Ssimulacra2 with the key "ssimulacra2" and the label "SSIMULACRA 2". deltaMeasuresTaken drops it unless choice.ssimulacra2 is set. higherIsBetter probably needs a look, since higher SSIMULACRA 2 scores are better, unlike Butteraugli. The CLI should build its accepted names and its help text from slowMeasureGroups(), so the list can't drift again. The stated default stays ms_ssim, ciede2000, butteraugli, which keeps the new measure opt-in. Tests should pin down that "ssimulacra2" passes the --measures check, that an unknown name gets the updated error message, and that the default run leaves ssimulacra2 out of the taken deltas.